When zoomed far out on a factory floor, the main-thread object pass gets slow. Every busy tile goes through a full wall and object draw even when it has nothing but conveyor arms. Tens of thousands of arms a frame should go into the draw queue cheaply, in the same order as before.

Right now TileJob::Run stages each busy tile's conveyor arms and records where that tile's run ends in stagedEnd. GUI_Factory::Draw then walks busy one tile at a time, calling QueueWalls and DrawObjects for each. Most far-out tiles carry only arms, so that per-tile call, plus AppendStaged pushing entries one by one, is pure overhead. I'll add GUI_Tile::NeedsMainThreadDraw, which mirrors what QueueWalls and DrawObjects do besides appending arms: no sim tile, walls, a slot anchored on this tile, or props when zoom exceeds 0.2.

The worker then builds steps instead of stagedEnd. A tile that needs the main thread gets its own step. Consecutive arms-only tiles merge into one null-tile step whose stagedEnd grows, and Draw appends that whole run in one go. AppendStaged resizes m_entries, m_keys and m_order once per run and then fills them. The floor order must hold: a merged run may only extend when the previous step is also tile-less. The predicate has to stay in sync with DrawObjects, or a tile's extras will silently go undrawn. A test should check that the queue contents match the per-tile path, including a run of arms-only tiles broken by a walled tile, and an empty count.